The test that runs a replay beside a stop and checks that the reader gets one whole flow does all eight of its trials inside one test. Each trial writes and reads flows of several megabytes while plr processes run in the background. On a slow machine, and especially under the sanitizers, that one test can run past the per-test time-out, so it fails for reasons that have nothing to do with the fault it hunts. The same eight trials should still run in total, with each test staying well within the time-out.

Today AReplayBesideAStopReadsOneWholeFlow is a plain TEST_F on FlowAtOutBesideOthers with a loop of eight trials. Each trial writes a starting flow to out, starts a BackgroundPlr record, waits for two lines, and then checks the reads against the two expected flows, built from 4 << 20 byte step logs. All eight trials share one time budget, so their cost adds up inside a single test. TwoStopsIntoOneFile, just above it, already deals with the same problem: it is a parameterized fixture deriving from FlowAtOutBesideOthers and WithParamInterface<int>, instantiated over a Range so each round is its own test.

I will follow that pattern rather than invent another one. AReplayBesideAStop becomes a class of the same shape, the test becomes TEST_P ReadsOneWholeFlow, the loop drops to two trials, and the suite is instantiated over Range(1, 5). That gives four rounds of two, which keeps the total at eight. The parameter is only a round label, so the body does not need to read it. The reads and broken counters stay local to each round, and each round keeps its own EXPECT_EQ(broken, 0). I will also widen the comment on TwoStopsIntoOneFile to name the sanitizers as a reason, since that is the setting where the time-out bites. I will put a short note by the new instantiation saying it is eight trials in rounds, as above.

The test name changes from FlowAtOutBesideOthers.AReplayBesideAStopReadsOneWholeFlow to a parameterized name under AReplayBesideAStop. Any test filters that name the old test probably need a look.